StationLoop repeats the same attempt-reset steps in two places: beginAttempt and beginRequest each set the start time and clear the dial, file and byte count. A future change to what a fresh attempt resets could reach one path and miss the other. Both should reset an attempt from one shared definition.

Today beginAttempt and beginRequest each open with the same four statements. They take attemptStartMs_ from CurrentClock().nowMs(), reset attemptDial_, clear attemptFile_ and zero attemptBytes_. After that the two paths differ. beginAttempt clears stepDueMs_ and arrivalDueMs_ and opens line_. beginRequest works on the line that is already open, so it reports AttemptBegun and sends request line 0. I move the four shared statements into a private newAttempt and declare it in the header next to beginAttempt, with a short comment saying what an attempt starts with.

I could have had beginRequest call beginAttempt, but that would also reopen the line and clear the due times, and the request path must not do either. The split stays at exactly the four shared statements. The order inside each caller does not change, so behaviour should be the same. A test should confirm that an attempt started either way has a fresh start time, no dial, an empty file and zero bytes. It should also confirm that beginRequest still leaves the open line and its due times alone.